In a small or narrow window, text in the GUI overflows its space. Wrapped messages, engine lines and status text run into the boxes and buttons below them. A single long word that cannot wrap spills past its box into its neighbours. Text should stay inside its box: show fewer lines when the height is short, and shorten lines that are too wide, so nothing draws over other parts of the screen.

Right now `one_line` and `draw_lines` both go through `canvas::wrap_text`. That function deliberately keeps a single long word whole, so a line can end up wider than `max_width`. `draw_lines` also draws every wrapped line up to `max_lines` and advances by `pitch` each time, with no idea where its box ends. A squeezed box therefore paints its later lines over whatever sits below. There are two separate causes: width is ignored for unbreakable words, and height is ignored entirely.

For width, I will route both helpers through `fit_lines`, declared in the paint header and included here. It wraps the same way `canvas::wrap_text` does, then ends a truncated line with an ellipsis and cuts an over-wide word. For height, `draw_lines` gets a `bottom` parameter. Each line is drawn only if `y + pitch` is at or above `bottom`. Once a line would cross it, the function stops, so the output is always whole lines and never a clipped half line. Cairo clipping would be the other option, but it would cut glyphs mid-line, which looks worse. Every caller has to pass a bottom: engine box, analysis header, status, and the editor message, where the bottom is the end of the message area or the top of the buttons, whichever is higher. Tests should check that no line crosses `bottom`, that zero lines draw when even one does not fit, and that no fitted line's measured width exceeds `max_width`.